Two single-line `if` statements in the about/credits dialog code run far past the line-length limit the rest of the file keeps to. They are hard to read and will trip the formatter. Reflow them to the project style without changing behavior.

In zelvproAboutDialog::WindowProc, the check that falls back to DefWindowProcA when HandleMessage returns 0 sits on one long line. In ShowCreditsWindow, the lazy creation of CreditsWindow with kDefaultRect and kCreditsPicture does the same. Both lines are well over the width of the surrounding code. This is only a formatting problem. The conditions, the return values and the allocation stay as they are.

I'll move each body onto its own indented line under its condition and leave out braces. That matches the brace-less guard style this function already uses, such as the nullptr check on object and the WM_DESTROY check. I could add braces, or rewrite the dispatch in WindowProc as a single return expression, but either would change more than the problem calls for. ShowAboutWindow probably deserves a quick look for the same issue. Since behavior is unchanged, a formatter check on the file is enough to confirm it; no new tests are needed.